The application's Qt-provided texts, such as the standard buttons and built-in dialog strings, stay in English even when the desktop runs in another language. They should follow the user's locale like the rest of the program. The window should also open with the picture fully visible on Windows, and Ctrl+Q should quit there too. Windows is a target now.

Right now main() checks for a display with an anonymous-namespace helper, displayAvailable(), before it builds the QApplication. That helper looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Unix other than macOS, and returns true everywhere else. After that it sets the version, the desktop file name and the icon, and it never loads Qt's own translations. So every string that Qt owns comes up in English. The fix is to install those translations on the app right after it is constructed, before the icon is set and before MainWindow exists. The QTranslator has to be created after the QApplication is in place. I am putting the loading code in its own unit so main stays short. I am also moving displayAvailable into vekkiro:: in its own header so it is no longer file-local, and its one-line comment moves to the call site.

Two fixes go with this and belong in MainWindow. The first is Quit: QKeySequence::Quit has no binding on Windows, so I spell out Ctrl+Q. The second is sizing. The Windows style gives the menu bar one pixel more than its size hint, so I activate the layout, measure the picture, and grow the window by whatever is missing. A test should check that Qt strings appear translated under a non-English locale. On every style, the picture's actual size should equal its size hint.